The BIFF5 reader tests include two separate tests that set up nearly the same workbook: a globals substream with code page 936, one bound sheet named "S", and a worksheet substream. One test checks code-page LABEL text and a formula's cached result. The other checks that an RSTRING cell reads as its text without its font runs. The repeated setup makes the suite longer and harder to maintain. Fold the RSTRING check into the code-page test, which already covers BIFF5 cell text. Keep every existing expectation and say in the test's comment what is covered.

Today TXLSReadBIFF has BIFF5CellsKeepTheirTextsInTheCodePageAndFormulasTheirResults, which reads a LABEL at row 0, col 0 holding the bytes C9 CC C6 B7 and a FORMULA at row 0, col 1 whose result is 42. It expects "4:商品" and "6:42=". Next to it is ARichTextStringCellOfBIFF5ReadsAsItsText. That test rebuilds the same globals (BOF5, code page 936, BoundSheet5 "S", EOF) just to place one RSTRING cell at row 1, col 0 with five text bytes and trailing run bytes {2, 0, 1, 2, 0}, and it expects "4:商品x". The two tests differ only in the cells inside the worksheet substream.

I'm merging them by adding the RSTRING CellRecord as a third record in the first test's Substream5 list. I also move the runs constant into that test and the "4:商品x" expectation to its end. The RSTRING sits at row 1, col 0 and the other two cells sit in row 0, so nothing collides. All three Shown checks stay as they were. I considered a shared helper that builds the BIFF5 globals. For a single pair of tests that adds more indirection than it saves, and one test that reads all three BIFF5 cell types under one code page is clearer.

One ordering detail: the RSTRING record comes after the FORMULA record in the stream. The test only works if reading a formula's cached result doesn't disturb how the following cell is read. Having all three cells in one stream covers that case as well. The runs bytes still follow the text, so the test keeps checking that font runs are skipped and do not end up in the string.

The test's comment gets an extra sentence saying that RSTRING reads as its text and its font runs are not kept. The old test's comment goes away. No reader code changes, so the test name stays the same.